Every ekvision subcommand parses its own argument list and carries its own hand-written usage text, so help looks different from command to command, drifts away from the options that are actually accepted, and bad command lines are reported unevenly. I want all commands to get their help and argument errors in one consistent form: help on standard output with exit 0, and a single-line error pointing at the command's --help with exit 2. Failures that come back from the module host or the library should map to exit codes the same way everywhere.

Right now the tool header declares a CommandFunction pointer that receives the raw argument strings, and eight free functions from runInfo to runCameras sit behind it. Each command works through its own arguments, probably using the helpers in arguments.h, and prints its own usage block. kRecoverUsage and kImportUsage are two of those blocks. Output holds the result stream plus a progress stream and a progressShown flag, and the header also exposes lastLibraryMessage. The trouble is that parsing is spread over eight places, and each one keeps its own copy of the help text.

I'll make every command one shape: an abstract Command with define(CLI::App&) and run(Output&). In define, a command declares its description, positionals and flags on the app, and they bind straight to its member options, the way recover binds FILE.arv, --dry-run and --extend. In run, it calls the host or the library and prints the report. I'm not adding a parse step inside each free function because the caller has to own parsing if help and usage errors are to look the same everywhere. parseCommand builds the app, sends help to out with exit 0, and writes parse errors as "ekvision NAME: ... (see ekvision NAME --help)" with exit 2. A forward declaration of CLI::App keeps CLI11 out of the header. The command table switches to factory functions, and the commands come from commands.h.

Output changes too. Progress and non-fatal failures both go to one err stream, the flag becomes errIsTerminal, and the command's name is carried along so lines on err can be prefixed. A shared check(EKStatus) throws ekhost::HostError for a non-ok status. The header documents that kInvalidArgument should end as exit 2 and any other cause as 1, and I still need to confirm that runTool's handler applies that mapping. CLI11 parses a vector from the back, so the arguments go in reversed. That is easy to get wrong, and a test on positional order will catch it. The declaration of lastLibraryMessage comes out of the header. Its definition stays in ektool, so I need to check who still calls it. Import moves into the ekhost namespace and stops including tool.h.

For tests: --help prints to out and returns 0. A missing FILE.arv returns 2 with the one-line message. An unknown flag behaves the same way. check does nothing on an ok status and throws on a failure, with exit 2 for kInvalidArgument and 1 for other causes. Recover's dry-run and "nothing to recover" wording should stay the same. Two positionals such as import's VIDEO OUT should arrive in the right order.